The file, font and color choosers and the message box each decide on their own whether to keep themselves on top. A dialog has to go on top when its owner is a window kept on top, or when such a window (the property editor beside the calendar) is shown. Today the choosers do this through a helper of their own, and the message box repeats the same test inline. The rule should live in one shared place so every dialog of the program gets the same treatment, and a later fix to it reaches all of them at once.

In the common-dialog code, a file-local `KeepAboveTopmostWindows(QDialog&)` sets `Qt::WindowStaysOnTopHint` on a dialog in two cases: when its parent's window carries that flag, or when `mduAPILib::TopmostWindowShown(&dlg)` reports another topmost window. `RunFile`, `RunFont` and `RunColor` call it just before `exec()`. The message-box `Show` repeats the same condition inline on its `QMessageBox`. Keeping two copies of one rule invites drift: if only one side is adjusted, a message box and a chooser opened over the property editor will behave differently.

I'll move the helper into mduAPILib next to `TopmostWindowShown`, with the same body, and declare it in that header under a comment that states the rule. It will take a `QWidget&` rather than a `QDialog&`. That covers `QMessageBox`, `QFileDialog`, `QColorDialog` and the plain dialog behind the font chooser, and it only needs `parentWidget()` and `setWindowFlag`, which every widget has. Then the local helper goes, the three chooser calls become `mduAPILib::KeepAboveTopmostWindows(dlg)`, and the message box calls it with `box`.

The call still has to come before `exec()`. `setWindowFlag` on a widget that is already visible hides it again, so the choosers must keep their current order, and the message box calls it right after construction. Passing the dialog itself as the `except` argument still matters: if it did not, a dialog that already has the flag set could count as a topmost window and keep itself on top. The owner test uses `owner->window()`, so a parent that is a child widget inside a topmost window also counts. A test should check that a chooser and a message box both get the hint when owned by a topmost window, and both get it when a topmost window is merely shown. It should also check that neither gets it when no topmost window exists.